The reference-service test MessagesAreShownByTheirRulesAndTheirEventsArrive is flaky. The two "shown" push events for p1 and p2 can reach the service in either order, and the test then fails on ordering alone. It should accept either order and still check that the click comes last.

The test collects this device's events from the service into got as "messageId|type|channel" strings. It then compares them against an exact vector: p1 shown, p2 shown, then b1 clicked. The "shown" events are sent from tasks of their own, so nothing fixes their relative order. The click is only sent after both have arrived, so it is reliably third. Comparing against a fixed order is therefore wrong for the first two entries only.

I'll assert that got has exactly three entries before doing anything else. That turns a missing or extra event into a clear failure instead of an out-of-range sort. Then I sort just the first two entries, which puts p1 before p2, and keep the same expected vector. Sorting the whole vector or comparing as a set would hide a click that arrives early, so I won't do that. The new header is algorithm, for std::sort.